When renumbering a sample fails because another program holds one of the raw data files, the operator today gets only a generic "save failed" message, and the log shows no cause. The operator should be told which file another program is using, and the log should record it too.

Today ApplyProfile handles every outcome of the renumber other than Done in one branch. It logs "Renumbering sample … failed: " with the error text. The message box then shows RawFilesSilentText for DiskSilent and the trimmed LineSaveFailedText for everything else. The raw-record write can report InUse, meaning another program holds the file and the error text is its path. RenumberResult currently folds that into Failed, so the operator is told the save failed when the real cause is another program's lock. I am adding a RawFileHeld outcome where RenumberResult maps InUse. In the view, I check for it first. It shows RawFileInUseText with `why` (the path), which is why app_startup.h is needed. It also appends "is held by another program" to the log line. DiskSilent and the other failures keep their current text.

A test should set up a second folder whose raw files link to these, with its store locks taken. It should then renumber 12 to 15 and check that exactly RawFileInUseText(1, path of TDI.dat) is shown. It should also check that the sample stays 12, that the log line matches, that the record stays under 12, and that none exists under 15.